Today a computer player's past choices can only be checked against an imagined hand back to the last card he received. Receiving a card wipes that record, and only the latest few plays and a single named suit survive. So most of a deal's evidence is thrown away, and imagined hands for opponents often contradict things they did earlier. The memory should keep the hand's whole story for the deal, slot by slot, so that every earlier choice can still be checked against an imagined hand.

At present HandMemory keeps an array of kPlaysKept PlayRecords, plus Named, NamedOr and NamedAfter. It only gets as far back as the last Receive, which calls Forget. The reason is that without knowing where a drawn card went, there is no way to rebuild an earlier hand, so a draw ends the story. The fix is to keep each event tagged with its slot: a card received, a card played, a suit named. Players see which slot a card leaves from and where a drawn card goes. Walking backwards from the present hand, a played card goes back into its slot, a received card leaves its slot, and a Named event checks the longest suit at that moment. So I am replacing Plays, Named and NamedAfter with a single Events array of kHandEventsKept HandEvent entries. It is filled by Log, drops the oldest entry when full, and is reset only by Clear at a new deal. Forget goes away.

This test therefore has to change. It should log one Played event more than the capacity, then check that EventCount stays at kHandEventsKept, that the first entry is the one logged second, and that the last entry is the newest. Clear must empty the log. The old expectations about Named being dropped and Receive restarting the record no longer apply.